Who owns a peer socket is unclear today. Any code can construct a PeerSocket, which then registers itself with its host, and any code can delete it. The registry has to track sockets that are live, sockets waiting to be destroyed and the one it is closing, and it guards each step against sockets vanishing mid-handler. Every host, test hosts included, reimplements register, unregister and dispose. I want the registry to be the only place sockets are created and owned. A socket should be destroyed only once the handler running at that moment has returned.

Right now the registry keeps raw pointers in three places. m_sockets holds the live sockets. m_disposing holds sockets that Dispose has removed and whose deletion is posted to the Reactor, guarded by a weak_ptr to m_alive in case the registry dies first. m_closing marks the socket the destructor is closing at the moment. The PeerSocket constructor calls m_host.RegisterSocket and its destructor calls UnregisterSocket, so Unregister has to scrub all three places. If no Reactor exists, Dispose leaves the socket in m_disposing for the destructor to delete. The destructor deletes m_closing itself and relies on Unregister to null it if a connection destroyed that socket first.

The root cause is that ownership is shared by convention rather than held by anything. Because a socket can be deleted from anywhere, PeerSocket::ReadMessages has to check a weak_ptr after ProcessMessages in case the connection destroyed it. The test hosts each keep a std::set of sockets, post their own deletions and delete leftovers in their destructors. My plan is to make m_sockets a vector of unique_ptr in creation order. A Create(host) method constructs and stores the socket, and asserts that the host's registry is this one. Dispose finds the owning pointer, moves it out, erases the entry and hands the pointer to Reactor::DeleteLater. A socket is then destroyed in exactly one way, after the current handler. m_disposing, m_closing and m_alive all become unnecessary. So does the local Erase helper, since Contains and Dispose now search by owned.get().

One alternative the code suggests is to keep the raw lists and only tidy the guards. That would still let the PeerSocket constructor and destructor reach back into the host, and every host would still need the three overrides. Another is shared_ptr sockets, but that blurs ownership rather than fixing it. With the registry as sole owner, PeerHost can expose Registry() instead of RegisterSocket, UnregisterSocket and DisposeSocket, and PeerSocket::Close calls m_host.Registry().Dispose directly.

Edge cases need care. Dispose on a socket that is not registered, or a second Dispose after a repeated close, finds nothing and returns, so destruction happens once. In the registry destructor I move the front unique_ptr into a local, erase the slot, then call Close(false). If the connection reacts by closing other sockets, they go through Dispose and leave m_sockets on their own. The local socket is destroyed at the end of the iteration. The old "no Reactor" branch disappears, so I still need to check how DeleteLater behaves when no reactor exists, for example during teardown. Sweep, KeepAlive and CloseAll now walk over a Snapshot of raw pointers and skip anything Contains no longer finds. They can no longer copy m_sockets directly.

Other pieces have to move with this. PeerSocket drops its own registration and the m_alive flag. CloseSoon still needs a liveness check for its posted close, because the socket can be destroyed before that callback runs. ReadMessages can call Close(true) straight after a failed ProcessMessages, because the socket cannot be freed mid-handler any more. The header needs PeerHost declared and the unique_ptr member. This file now includes PeerLinks.h for PeerHost. The test hosts hold a SocketRegistry (built with timers off) and drop their sets and deleting destructors. Accept paths call Create and, on failure, Dispose instead of delete.

Tests should pin down several things. A connection that closes its socket from inside ProcessMessages leaves the socket alive until the handler returns, and it is destroyed once the reactor runs the deferred deletion. Closing a socket twice disposes it once. A Sweep in which closing one socket closes another skips the second cleanly. Destroying the registry closes every remaining socket, including ones closed by a neighbour's connection, and brings PeerSocket::LiveCount back to zero.